Byte-coded properties, such as a material's blend mode, can only be written and dumped as bare numbers today, so authors have to remember that 1 means alpha blending. Authors should be able to write the value's name in the XML and see names in dumps and error messages. Component classes and properties should also carry a one-line description for the class reference.

Right now RegisterComponentClass records only the class and its id in a TNuComponentInfo, and a property knows nothing about the names of its byte values. The XML compiler parses a PropByte as an integer from 0 to 255, and the dumper prints the number. The engine only ever needs the number, so I keep it as stored data and put the names on the property purely as metadata: a small table of name and value pairs, plus an info string. Registration takes an optional description that is stored in info->Info. The catalog copies it into the class entry.

Here I add two lookups over the property's Codes. CodeName returns the name for a value, or null when the value has none, so the dumper falls back to the number. CodeValue matches a name exactly with strcmp and writes the value through the pointer. The compiler tries a code name first and then accepts a plain number. When a coded property gets bad text, it lists the valid names. Tests should cover a name-to-value round trip, an unknown name, a value with no name, and a property with no codes at all.